Creating a backup under the name ":memory:" or "file:kopie.db?mode=memory" reports success, but no backup file is written. SQLite reads these names as special databases. An empty name does the same thing. A relative name should always produce a real file, and an empty name should fail with a clear "Backup fehlgeschlagen: " error, so users are never misled into thinking a backup exists.

Right now vacuum_into quotes the target string exactly as given, doubling single quotes, and hands it to SQLite. SQLite reads an empty name as a temporary database, ":memory:" as an in-memory one, and a "file:" prefix as a URI. So the VACUUM INTO statement succeeds and leaves nothing on disk. The fix I want is to prefix relative targets with "./" before quoting. That makes SQLite treat them as plain file names, and absolute paths pass through unchanged. I prefer this to keeping a blocklist of special names, because it covers URI variants I might not think of. For the empty name, "./" points at the directory itself, so the write should fail. That failure probably surfaces through the existing "Backup fehlgeschlagen: " message, but I still need to check that path.

The test creates a club, then switches the working directory to the temp folder with an RAII guard so the cwd is restored afterwards. It backs up under ":memory:" and under the URI-looking name, and checks that a file with that literal name exists and starts with the SQLite header. It also checks that an empty path returns an error whose text begins with "Backup fehlgeschlagen: ".